The host tool can print plug-in info, render audio and stress-test a plug-in, but it cannot show what the plug-in's editor looks like. I want `aytumbo-host snapshot BUNDLE --out FILE.png` to open the editor, let it paint, and save a PNG. That way GUI regressions can be checked without a DAW.

Right now main parses the command line and then dispatches on command.kind. Info goes to runInfo, stress goes to runStress, and everything else falls through to runRender. The parser is learning a snapshot kind with its own SnapshotOptions: an output file, a scale limited to 0.5..2, and an optional state file. Main has to route that kind to a new runSnapshot(command.bundle, command.snapshot), which lives in its own SnapshotCommand header like the other commands. If I don't route it, a snapshot request would silently land in runRender with default render options. That is the real risk, and it is why the check has to sit before the fallthrough.

I'm keeping the same one-line-per-kind pattern rather than restructuring into a switch, so the dispatch stays consistent. The X display requirement and the message-loop setup are probably handled inside runSnapshot, which still needs a look. A test should pin down that `snapshot` with --out reaches runSnapshot and not render, and that a missing --out fails at parse time.